When the recursive matcher runs short of stack, the attempt silently ends as "no match": a global search loses every match past that point, and a single search reports nothing even though the pattern does match. Results should never depend on the thread's stack size. Separately, callers that run patterns from replies have no way to bound a runaway backtracking search or cancel it from another thread, so one bad pattern can hang a query. I want a `run_match` that takes `match_limits` (step budget, cancel flag, backtrack-only) and returns a `match_status` of found, not found, too long or cancelled. The existing call must keep working as it does now.

Today `run_match` sends a pattern to the linear matcher (`run_once` when it is anchored, `run_linear` otherwise) if `prog.linear` is non-empty and the mode is not iterative. Every other pattern goes to the iterative or the recursive backtracking matcher, chosen by `prog.mode` and `recursion_safe`. `guarded_attempt` catches `stack_exhausted`, releases the matcher, fills the captures with `null_backref` and returns false. That is a wrong answer presented as a normal one. Under global the matches recorded before the failure stay, and everything after it is dropped.

For the stack problem I catch the exception and run the same attempt again with an `iterative_matcher` built on the same `match_state`. The results are the same, only slower. The iterative matcher does not use the native stack for backtracking, so the recursion back into `guarded_attempt` ends after one level. `attempt` clears `st.prev_empty` as it moves on, so I save it before the try and restore it before the retry. Otherwise the retry could skip a start that the first attempt was allowed to take. I also need to check that the iterative attempt resets the captures itself, now that I no longer null them.

For limits I add a `step_meter` to the state. `attempt` charges it once per start position tried, and the matchers probably charge it too, which I still need to check. When the budget runs out or the cancel flag is set, it throws `match_stopped` carrying the reason. The new overload catches that, clears the entries, resets the subject begin and returns the status, so a stopped search never leaves partial captures behind. Counting steps rather than time keeps the result deterministic and testable. The old overload passes an unlimited meter, so existing callers see no change. Patterns whose compiled form reports `linear_time()` get a budget of 0, which probably means "no limit", because their cost is already bounded. They still honour cancellation, which is why `run_once` and `run_linear` now take the meter as well.

`memo_search` patterns, as decided by the memo planner, take the iterative matcher with a `visit_memo` sized from `memo_guard` and the subject length. One subtlety comes with that. The visits made on the way to a recorded match were not failures, so under global I forget the memo from the match end onward before the next search begins there. Otherwise the memo would prune paths that can still succeed. `backtrack_only` turns off both the linear path and the memo, so benchmarks and tests can compare against plain backtracking. For that reason it also disables the linear exemption from the budget.

Structurally I split the body into `run_backtracking` and `run_search`, both inside the anonymous namespace, and keep the two public `run_match` overloads as thin wrappers. Outside this file, the reply-pattern code moves to the limited overload with its own budget and cancel pointer and maps too_long or cancelled to a give-up. The benchmark gains a backtrack-only run. The stack-exhaustion tests have to change from expecting a truncated result to expecting the full one.

The tests should check several things. On small and large stacks, a deep global recursive search returns every match, and the thread then still matches normally. Without global, a deep match (kept on backtracking by a back-reference) is found. An exhausted budget returns too_long with empty entries. A set cancel flag returns cancelled. Linear-time patterns are not cut short by a small budget. Memo search gives the same results as plain backtracking, including global searches with empty matches, where restoring `prev_empty` matters.